The checks cover a second start that comes after the first instance already has its window: the second brings the first forward and ends. Nothing covers several starts launched at the same moment in one start-up directory, before any of them has a window. That is where two instances could each decide they are first and both open the main dialog. Two dialogs would share the parameter and sort files, and overlapping runs would mix their output. I want a check that, over repeated tries, exactly one dialog opens, every other start hands over and ends with success, and the settings file is left at its defaults.

The App helper in the test harness starts Trelk_Dump.exe with CreateProcessW, passing no creation flags, and closes the thread handle at once. The destructor calls TerminateProcess if the process is still running and then closes the process handle. It does not wait for the process to be gone. Both habits matter for a race check. Starting the processes one after another spaces them out by however long each CreateProcessW takes, so the earliest start may already have won before the last one begins. And a terminated instance that is still tearing down probably still holds its single-instance mutex, and perhaps a visible dialog, when the next check starts.

To bring the starts as close together as I can, I let App create the process suspended. It keeps the primary thread handle and releases it in a Resume method. Resume resumes the thread, closes the handle and clears it, so calling it twice does nothing. The constructor calls Resume itself when the process is not made suspended, so existing callers behave as before. The destructor also calls Resume after any termination. That way a test that throws before resuming still closes the thread handle. After TerminateProcess the destructor now waits on the process handle, up to kStepTimeoutMs, so the instance is gone before the next check. I add HasEnded, a zero-timeout wait, for polling.

Counting dialogs has to work across processes, because the failure I am looking for is a second process showing its own dialog. An EnumWindows callback counts top-level windows that pass IsDialogClass, are visible and have the title "Trelk Dump". This sees every such window on the desktop, so a leftover from an earlier check would inflate the count. The destructor's new wait guards against that.

The check runs 5 tries of 8 starts in a StartDirectory(L"race") directory. In each try it creates all eight held, then resumes them in a tight loop. It then polls with WaitFor, keeping the largest dialog count it has seen so that a second dialog that appears only briefly is still caught. It stops when more than one dialog has been seen, or when kStarts - 1 processes have ended with exactly one dialog up. Once the others are gone, no further dialog can appear, so stopping there loses nothing. The wait allows 2 * kStartTimeoutMs, since eight simultaneous starts may be slower than one. If it times out with no dialog, the Require reports the count, 0, together with the number of starts. The failure message also names the try.

After the count, each ended start must have exited with 0. A nonzero code there means a start that handed over failed rather than deferring cleanly. The one still running gets WaitForDialog, Escape, and must exit with 0. Finally the user's dat file must be byte-identical to the default.dat fixture. A duplicate run or mixed writes would show up there even if the dialog count happened to come out right.

The new test is registered in main after the second-start check. It needs <memory> for unique_ptr. A race check cannot prove the absence of a race, only make it likely to show. That is why the test holds the starts back until all are created and repeats five times, rather than relying on a single launch.